Opening a very large calendar file is slower than it needs to be. When the whole file is read into memory, filling the buffer costs about as much in page faults as the read itself, because memory is handed out one small page at a time. Large calendars should load noticeably faster. Small files should behave exactly as they do now, and systems that can't help with this should keep working unchanged.

Right now read_file stats the file and reserves a buffer of the file size plus whatever spare room the caller asks for. It resizes that buffer to the file size and reads into it. Every 4 KiB page of that buffer is faulted in separately the first time it's written, and for a big calendar those faults cost about as much as the read. Reading differently, say by mapping the file, would change how the buffer is owned and how the spare room works. Letting the kernel back the existing buffer with 2 MiB pages removes around 512 times the faults and changes nothing else, so after the reserve I call madvise with MADV_HUGEPAGE.

The advice covers only the whole 2 MiB pages inside the buffer. I round the start up and the end down, so a huge page is never shared with other allocations. I skip buffers under four huge pages, because the gain there is small and the large allocation is probably its own mapping anyway. The range runs only over the file's size, not over the spare room. If MADV_HUGEPAGE isn't defined, the helper does nothing, and a failed madvise is ignored since it's only advice. A test should check that files of every size, including sizes just around the threshold, read back byte for byte, and that spare room is still reserved.